The help viewer is hard to use with a screen reader, and its boxed sections come out badly. Assistive technology should announce the help as a window of its own. Any page section drawn with a shaded background should appear as a real box, with the shade on the box around it. A line should never carry a stray background band of its own. The help test should check both points.

The existing help test walks the topics and checks that only one dialog text is raised. It says nothing about accessibility or how the page's boxes render. I want it to ask QAccessible for the interface of window->helpViewer() and expect the role QAccessible::Window. Then it walks every QTextBlock in help->browser()->document(). For any block whose blockFormat has a BackgroundBrush, a QTextCursor at that block must report a currentTable(), and that table cell's background must equal the block's. That makes "band" backgrounds outside a box fail, and it also catches a box whose shade differs from its lines. Both failure messages carry the first twenty characters of the block so the offending line is easy to find. The viewer and the way help pages get built into the document probably need adjusting to pass, and that still needs a look.

The test includes QAccessible, QTextBlock, QTextCursor, QTextDocument and QTextTable. The fixture's open() currently both builds and shows the window. I'm splitting out create(), which builds the window without showing it, so tests that need an unshown window can use it. open() becomes create() plus show and the exposed-wait.